In a group's dialog, the "?" button should open the help page for that group's kind instead of whatever help topic happens to be current. Each of the three group kinds has its own page. Users pressing "?" expect help for the dialog in front of them.

PGViewController derives from QuillmorphViewController. It handles view messages, but it does not override the help hook, so "?" probably falls through to the base behaviour and opens a generic or stale topic. The controller already knows its kind through controller_.kind(). What's missing is a mapping from kind to help topic. I'll keep that mapping in the header as a constant array indexed by the kind's integer value, with topics 14, 15 and 16 in kind order. That keeps the numbers in one place and avoids a switch in every subclass. OnHelp then sets globals->helpTopic and calls plugin->OpenHelp(false).

Edge cases: if CurrentPlugin() is null, OnHelp returns without doing anything. If Globals() is null, the topic isn't set but help still opens. The array assumes the kind enum counts 0 to 2. The .cpp file needs the Globals and help includes. A test should press "?" in each of the three group dialogs and check that the matching topic was set.